The survey code writes CSV rows and ISO-8601 timestamps, but it cannot read either of them back. The only CSV row splitter and calendar helpers live inside the MQTT/JSON message code, where the survey side cannot reuse them. That splitter also gives up on a malformed row, for example the first half of a field broken by a quoted line break, and returns no fields at all. I want the survey code to parse its own timestamps and CSV rows, and to say whether a row was well formed instead of discarding what it managed to read.

Today this file has a bounds-checked `digits` reader, `isoLocalTime` for writing local times with an offset and optional milliseconds, and the lenient `parseSurveyDateTime` for what users type for --until. It also has `csvField` and `csvRow` for writing. The reading side lives in the message-parsing file. There, `digitsAt`, `daysFromCivil`, `daysInMonth` and `splitCsvRow` sit as file-local helpers. That splitter returns nullopt as soon as text follows a closing quote. Anything that wants to read survey output back has to go through that file or copy it. I'd rather the survey module own both directions of its formats and the message code call into it.

For timestamps I want a strict inverse of `isoLocalTime` that also accepts "Z". `parseSurveyDateTime` is the wrong base because it is meant to be forgiving: it accepts a space for T, optional seconds and +HHMM. A reader of our own output should reject anything we would not have written. The new parser returns the local fields, the millisecond, the offset east in seconds, and the instant in ms, so a caller can keep the file's own zone. The short-circuit order matters. All six `digits` calls must succeed before the separator characters are indexed, and the seconds field succeeding means the text is at least 19 characters long. The date is checked against `daysInMonth`, so 2023-02-29 and 1900-02-29 fail while 2000-02-29 passes. Hour 24 and second 60 fail. The fraction is exactly three digits after a dot. The zone must be "Z" or exactly six characters of sign, HH, colon, MM. The instant comes from `daysFromCivil` minus the offset. Since that helper loses its copy in the message file, I need to make sure a declaration is visible from here.

For CSV I considered making `splitCsvRow` itself lenient, but its callers rely on nullopt meaning "bad row". So the real work goes into `readCsvRow`, which always returns fields plus a `wellFormed` flag, and `splitCsvRow` becomes a thin wrapper that keeps the old strict contract. Lenient reading continues as if the quoting went on. After a closing quote, another quote reopens quoting and other text is appended, and both mark the row malformed. A quote still open at the end also marks it malformed. That open-quote case is what a line broken inside a quoted field looks like, so a caller can join the next line and retry.

Behaviour I want kept exactly: a quote opens quoting only at the start of an empty field or after a closing quote, so any other quote mid-field is literal. A doubled quote inside a quoted field yields one quote. A comma inside quotes is data. An empty row yields one empty field.

Elsewhere, the message file has to drop its copies and include the survey header. Its callers of `splitCsvRow` probably keep working unchanged, but they still need a look. `daysInMonth` moves into this file's anonymous namespace next to `digits`.

Tests should round-trip `isoLocalTime` output with and without milliseconds through `parseIsoTime`. They should cover "Z", a negative offset such as -05:30 checked against the expected ms, and the leap-day cases above. They should reject "+0100", a two-digit fraction, a trailing character and truncated text. For CSV they should cover quoted commas, doubled quotes, a literal mid-field quote, text after a closing quote (malformed but fields returned), an unclosed quote, and `splitCsvRow` returning nothing for both malformed cases.